After capture ends, the tool publishes final counters and prints the flow table, and only afterwards starts handling Ctrl-C and SIGTERM. A script that stops it as soon as the flows appear can kill it abruptly. Stopping it at any point after capture should end it cleanly.

Today, once the monitor stops, `Run` calls `exports.Finish` and `PrintFlows`, and only then installs `OnSignal` for SIGINT and SIGTERM before entering the loop that keeps the Prometheus counters up until `interrupted` is set or `options.seconds` runs out. So there is a window in which the output is already visible, or the final counters are already served, but the default signal action still applies. A supervisor that reacts to the printed flows by sending SIGTERM can hit that window, and the process dies without going through the normal path after the loop. I'll install both handlers before `Finish` and `PrintFlows`, so every signal after capture goes through `OnSignal`.

Installing the handlers earlier is enough. I don't need to buffer output or add any other synchronisation. If a signal lands during `Finish` or `PrintFlows`, `interrupted` is set, those calls still complete, and the loop condition exits at once, which is the behaviour I want. When `ServesPrometheus()` is false the loop never runs, so the handlers only matter for that window. The early-return path on `observer.failed` comes before the handlers and is unchanged. A test should send SIGTERM right after the flow table is printed and check that the process exits through its normal path rather than being killed by the signal.